The scripted HTTP server's response description still has a trailing boolean that every test sets to false. It adds noise to every brace-initialised response. Responses should be describable without it, and the test helpers and hostile-server tests should still build and behave the same.

The helpers `Send`, `Moved` and `Raw` each build a `ScriptedResponse` by aggregate initialisation. The last field is always `false`. The hostile-server tests do the same when they call `http.Serve` with inline braces: one response stalls with `kEndlessAfter` and an oversized length, and the others are 302s with a `Location` header. Each of these call sites only passes `false` for the flag, so it probably never changes how a response is served. Removing the member from `ScriptedResponse` is cleaner than giving it a default and leaving the stray `false` at every site.

Because these are positional aggregate initialisers, each one must lose exactly its final element. If one is missed, it fails to compile. I still need to search the project for other places that set or read the flag, including the server code that serves these responses. Every other field keeps its value, so the existing tests should pass unchanged. I don't expect a new test.